Reading a wide result through the PostgreSQL driver spends more time fetching the column names than the row values, because the names come from building a full typed record. Names should come cheaply, and they must still be right and match case-insensitively, whether or not rows come back.

Today Recordset::ColumnNames asks query.record() for the names. With Qt's PostgreSQL driver that builds a typed QSqlField per column, which for wide rows costs more than reading the values. libpq already holds the names in its result, so when the driver is PostgreSQL and the query is an active select, I take the PGresult from query.result()->handle() and read PQnfields and PQfname. The handle's type name can be "PGresult*" or "pg_result*", so I accept both. If the handle is not one of those, or the pointer is null, I fall back to the record path. This avoids patching the driver and keeps other databases unchanged.

The existing test covers a bound query read twice. The new path also runs for an unbound query, so I add one. The names have to match what the record gave: an alias like "Chave", the second column "Nome", a FieldCount of 2, and case-insensitive FieldIndex lookups. The test must check both an empty result (1 = 0) and one with a row, because libpq still describes the fields when there are no rows.